When a mirdal-build run is interrupted, it reports "Aborted by user" but leaves a partial catalog in the output directory, with records up to the last checkpoint. The wizard's stopped builds do the same. A stopped or failed build should leave nothing behind, so nobody mistakes half a catalog for a finished one.

Today an interrupt is noticed at a checkpoint. The test states this happens at line 1000 or, if the build had already passed it, at line 2000. The build then abandons its files, and `CatalogFiles::abandon()` still flushes whatever was buffered. The test for that, `AbandonWritesWhatWasBuffered`, expects "AAAABBBBCCCCDDDD" in ab03.dat. So the output holds 999 or 1999 records in region 1, and the tests accept that partial result. I want abandon to drop its buffers, so ab03.dat reads empty. I also want the interrupted build to clear out what it created, so the output directory ends up empty.

Tests need to change in several places. The interrupt test should assert that "out" is empty instead of counting records. The catalog-files test becomes `AbandonDropsWhatWasBuffered`. The wizard test should expect no files under out after stopping. It can then check the full byte count once the build is ended normally, reading the record length from syn.hdr only at that point.